The report tool's `--help` is a bare one-line-per-view list of bracketed options. It says nothing about what each view prints or what each option means or defaults to. Nothing keeps that list in step with the options each view really accepts, so it can quietly drift.

I want the help to do three things:
- name every view with a short line on what it prints;
- list under each view the options it takes, each with a short explanation;
- list exactly the options that view accepts, no more and no fewer.

I also want `pukapuka-report --version` to print the tool's name and version, so scripts and bug reports can say which build produced a report.

Right now `usage()` is a single byte literal. It starts with the usage line and then has one row per view holding its bracketed options. The real option handling lives in each view and only meets this text by convention. Each view already rejects an unknown option with exit status 2 and an error that lists what it accepts after "使えるもの: ". That gives me a ground truth to check the help against, without a second hand-kept list. I'm keeping the view table `kViews` as the one source of view names. I'm making `viewNames()` public and returning a `QStringList` so a test can loop over it. The old comma-joined string moves into a small internal helper for the error messages that still need it.

For the help text, each view gets a name line and a description, with each option on an indented line starting with `--`, plus its argument and defaults. Some explanations wrap onto a further indented line that doesn't start with `--`. The test has to skip those when it collects options. A view with no options, such as diary, probably produces an error without the "使えるもの" list. The test should treat that as an empty set, not a failure.

The test runs `--help` and expects status 0. For each view it finds the line with two spaces, the view name and then text. It gathers the `--` options from the deeper-indented lines below, until the indentation ends. It then runs that view against the sample data with a bogus option, expects status 2, and compares the two option sets after sorting. It also pins `--version` to exit 0 and print exactly "pukapuka-report " followed by `kVersion` and a newline. This means the CLI needs `Version.h`.